CopyFile with failIfExists behaves differently from the overwriting copy. Today it creates the target exclusively under its final name and then writes into it. While the copy runs, a half-written file sits at the target name. After a failure the code unlinks that name. By then the name may be someone else's file. The wanted outcome: the no-overwrite copy also builds the file out of sight and gives it the target name only when it is complete. The name it takes must be free, else it fails with 80, even if something appears there in the meantime.

Right now the overwrite path writes through createReplacement, which makes a file beside the target, unnamed where the file system allows. commitReplacement then renames it over the target in one step. The failIfExists path opens the target with OpenMode::CreateNew instead, so the partial bytes are visible under the final name for the whole copy. Its abandon lambda unlinks the target on any failure and restores the error code. That has two costs. Readers can see an incomplete file. The cleanup can delete a path that has been replaced in the meantime. It also keeps a second, hand-rolled commit sequence (prepareReplacement, then Close) next to the real commit.

I want both paths to go through createReplacement. The difference between them belongs in the final naming step, so I give commitReplacement an exclusive flag. The flag defaults to false so other callers keep their behaviour, and when it is set the call goes to a new LinuxFile::commitNew. That method runs the same prepare, naming and checked Close as commit. The last step then has to refuse an existing name atomically. I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, as on NFS and some FUSE file systems, I fall back to linkat, which also refuses an existing name, and the hidden temp name is left for the File to remove. If linkat in turn gives EPERM or EOPNOTSUPP, the last resort is an fstatat check followed by a plain renameat. That step is no longer atomic, but it is the best that is available there. In CopyFile I add an early lstat so an existing target fails with 80 before any bytes are copied. The atomic refusal at commit still covers the race after that check.

CopyFile loses the abandon lambda, because a failed replacement leaves nothing at the target. The header comments for CopyFile and commitReplacement need updating to match. Tests should cover four cases. An existing target, including a dangling symlink, fails with 80 and keeps its contents. A target created during the copy is not overwritten. The target name is absent until the copy completes. A failed copy leaves no file at all.